The conversion from a Windows FILETIME to a single 64-bit count is written out by hand in several places. The registry walk and the folder walk each keep their own private copy. The file-walk helpers and the launch-start time spell the shift-and-or inline. Each rescan also reads the system clock with its own three lines. I want one shared way to turn a FILETIME into a number and to get "now" in that form. Then every walk, scan and launch compares times the same way, and a future fix only has to happen once.

In the registry walk file there is an anonymous-namespace TimeValue. It packs dwHighDateTime into the top 32 bits and dwLowDateTime into the bottom. The folder walk has an identical copy. The FoundFile fill-in repeats the expression inline, and LaunchStartTime does the same after calling GetSystemTimeAsFileTime. EnumKeyTree and EnumDirTree both declare a FILETIME, call GetSystemTimeAsFileTime and convert it before computing TrustedBefore. These results are compared against each other, against the QuietTime margin, and against times stored in ScannedNode. If the copies ever drift, a rescan could trust or distrust a key or folder wrongly.

I'll put a FileTimeValue and a FileTimeNow next to the other Win32 file helpers, declared in FileSystem.h. That header then needs windows.h for FILETIME. I prefer this over keeping a per-file helper or moving TimeValue into one walk's file, because the file helpers, the launch code and the folder walk already depend on the file-system layer. The declarations return unsigned long long, while the callers store std::uint64_t. On Windows these are probably the same 64-bit type, but the assignments should still be checked for warnings. Every call site must drop its local copy, or the anonymous-namespace TimeValue would linger unused.

While in that file, I'll make the path-only ForEachFileBelow forward to the filtered overload. It will pass an always-true folder filter and hand back file.Path, so the link-skipping logic lives in one place. A test should pin FileTimeValue on a FILETIME with both halves set, checking that the high word lands above the low word. It should also check that FileTimeNow is non-zero and does not decrease between two calls. Finally, the path-only walk should still skip junctions and visit the same files as before.